When the program is killed while it writes its settings, partial files stay in the configuration folder beside the settings file. Nothing ever removes them, so they pile up across crashes. Each new start should clear them away and leave the settings file itself as it is.

In main, the settings file path is built from the writable AppConfigLocation plus "voyantix.conf". The comment there says each setting is written as it is made, so writes happen all through a run. The writing side in settings_file probably goes through a file beside the real one before replacing it. A kill at the wrong moment leaves that side file behind, and no code today cleans it up. I will add a call to removeSettingsLeftovers(settingsFile) right after the path is computed. It goes before Form1 is built, and so before any KeptValues reads or writes.

I clean up once, at start-up in main, and not inside each read or write. Several KeptValues share one file, and a cleanup during a write could remove another writer's file while it is still in use. At start no write from this run has begun. I still need to check what happens when a second instance is running at the same time. The function also has to cope with a missing folder, as on a first run, and with files it cannot delete. A test should create leftovers beside a settings file and check that they are gone. It should also check that the settings file and unrelated files in the folder are unchanged.